The import and export messages always use the plural, so a one-employee file reports "1 employees imported." or "1 employees exported.". The same happens in the import preview summary for rows and problems. Counts should read correctly in both singular and plural, on the command line and in the GUI.

In TCliCsv::ImportCsv and ExportCsv the result line is built from a fixed "%1 employees imported." or "%1 employees exported." template filled with the record count. A count of one therefore reads wrongly. The main window's import and export message boxes share this template, and the preview summary does the same for employees, rows and problems. Fixing each spot with its own ternary would repeat the logic in many places. Instead I add a small shared helper in the text utilities that takes a count and both noun forms, so every caller writes "employee"/"employees" once. Passing both forms, rather than tacking on an "s", also covers phrases like "employee is"/"employees are" in the preview. Only a count of exactly one is singular, so zero comes out as "0 employees".

The CLI keeps its trailing newline after " imported." and " exported.". Tests should check the preview summary for one ready employee, for one row with one problem, and for two rows with one problem, so that both forms are confirmed.